When an install fails and the user stops, an uninstall entry can still end up registered even though no uninstaller is in place. The entry should exist only once the uninstaller file is actually installed. The wizard test for a failed file needs to pin this down for both answers.

The wizard test FailedFileIsPutToTheUserAndTheWizardEndsOnTheFailurePage blocks the program file with a folder and answers Yes or No. Today it checks that Sortwick is absent and that the uninstaller exists only when the user goes on. It never looks at the uninstall record. Each round clears only opt/Quillmark. If the records under config-dirs/Quillmark were left over from the first round, they would leak into the second round and hide a wrong entry.

So each round should remove both opt/Quillmark and config-dirs/Quillmark. The test should then read the "Quillmark Velarix 3/UninstallString" record in the Uninstall group of config-dirs. When the user goes on, I expect the quoted uninstaller path followed by "Velarix 3". When the user stops, I expect an empty string.

The procedure-level test covers the other cases: the router failing, and the uninstaller itself failing. The wizard test only has to confirm that the page flow leads to the same outcome. Whether the install procedure already writes the entry only after the uninstaller is placed still needs a look in the other files.